Every W-2 has to be typed in one at a time on the employee screen. Nothing lets a user bring employees in from a spreadsheet, get the W-2s back out to one, or run the error check over all W-2s and the W-3 at once. Employers with many employees keep their payroll in spreadsheets, so this makes year-end slow. The wanted outcome is three menu commands: File, Import Employees... to add or update employees from a CSV file; File, Export Employees (CSV)...; and Edit, Check All W-2s, which produces one report.

The Qt launcher today answers Available for the W-2, W-3 and wage-file targets and launches each of those screens. The wage-file export gets its file dialog and reports through the launcher. I am adding three targets: ImportEmployees, ExportEmployees and CheckAllW2s. They go on the LaunchTarget enum and the IScreenLauncher interface, and every implementer has to override them: the recording test launcher, the no-op launcher and QtScreenLauncher. The main form gets menu items whose enabled state follows Available. It also gets CanLaunch messages and click handlers. The import handler first requires a completed W-3, because the tax year decides how SSNs and box 12 codes are read.

In the Qt launcher, export needs only a file dialog, so it is always available. Import and the all-W-2 check both report their findings, so they are available only when reportWindow_ is set. This matches how the header describes the error report window. The launcher stays a thin adapter. It builds a QtFileDialog and passes a mapping step, the report window and a progress factory into the shared ::ImportEmployees. I am not putting the import logic here, so it can still be tested without Qt. The mapping dialog needs the tax year, so I capture it from file.W3Rec.w3.TaxYear. After an import the list screens are probably stale, so I call ReturnToMainWindow.

To support a mapping preview, I am adding CellAsRead. It returns the cell as the export would write it again, or "Refused: " with the reason. For kNotImported it returns the raw cell. It fills box 12 codes with blanks first so that an empty record reads cleanly.

Tests should pin down that the recording launcher records each new target with the right file. They should also check that Available is false for import and check-all when there is no report window. For CellAsRead, tests should cover kNotImported passthrough, a refused cell and round-trip formatting.